The test helper that launches the receiver simulator as a separate process only ever learns one port: the receiver's. Tests now need the simulated loop-antenna rotator as well. When the simulator is started with "--kro-listen", the tests need to know which port that rotator got. Some tests also need to end the simulator partway through, so they can check how the program behaves when the receiver goes away. The many tests that copy the same launch-and-parse code should share the helper instead.

Today SimProcess starts the simulator on 127.0.0.1:0 with whatever extra arguments it is given. It then reads stderr for up to 100 short waits, matches "receiver on 127.0.0.1:N" and keeps N as port_. Its destructor calls terminate and waits up to 10000 ms. There is no way to learn a second port, and no way to stop the simulator before the object dies. Several test files skip the helper and inline their own QProcess loop, which repeats this logic each time.

I will pick the regular expression based on whether "--kro-listen" appears in the arguments. When it does, the simulator prints both ports on one line: "receiver on 127.0.0.1:N, loop antenna on 127.0.0.1:M". I match that full form so the two ports are read together. That also avoids stopping early on a receiver-only match before the rotator part has arrived. The loop condition stays port_ == 0, so it ends as soon as the full line has matched. rotatorPort() stays 0 when the flag was not given.

For the mid-test shutdown I will add a public stop() and have the destructor call it. If the process is already NotRunning, stop() returns true at once, so calling it twice is harmless and the destructor does not terminate it a second time. Otherwise it terminates and returns whether waitForFinished succeeded. The link-health, operator-walk, simulated-receiver and update tests will switch to SimProcess along with a shared loopback-options builder. That removes their own terminate calls. The fixture holds a unique_ptr so the process can be created in SetUp. Tests should check that both ports are nonzero with "--kro-listen", and that stop() returns true.